Restoring saved code and letting the highlighter colour it in slices marks the code as changed. After a successful build the window then believes the source was edited, although nothing but colours changed. The code should stay unchanged once a large restored file has been fully coloured.

The highlighter colours lines in RunSlice. For each pending block it walks back to the first line whose state is kUnknown, then calls rehighlightBlock on it. Setting formats that way seems to make the document emit its change signals. Whatever listens to those signals, probably the code editor, then flips CodeChanged back to true. Colours are no edit, so I wrap that one call in a QSignalBlocker on document(). That keeps the fix inside the highlighter. Filtering in each listener would be the other route, but it would have to tell colour changes from real edits. While I'm there, I turn the validity check into an early continue, so the blocker only covers a real call.

The existing test, colouringRestoredCodeIsNoChange, writes 3000 lines. That may be few enough to colour at once, so the sliced path never runs. I raise the count to 20000 lines and first check that HasPendingLines is true, which proves slicing happens. Then I wait up to 30000 ms for the work to finish. Last, the test checks that the block before the last has formats and that CodeChanged is still false.